On sheet A, the game draws the "列車に指示" tab (PngDataA at 0, 986, 240×38) at the instruction box plus (436, −19). There, the built-in 留置2 button covers the tab's left part. Today the tab's plate and its words fill the full width, so part of the face and the label are hidden under that button. The tab should leave the covered part clear and show its words in full to the right of the button, in every product.

Right now sheetA paints the instruction tab as a plate that covers the whole 240×38 cell at (0, 986). It then centres "列車に指示" across that same width with drawTextIn. The game places the tab at the instruction box + (436, −19). The 留置2 button sits at the box + (457, −13) and is 96 wide, so it covers the tab's columns 21 through 116 from row 6 downward. Centred words therefore fall partly under the button and cannot be read. I could try to squeeze the text into the 21 columns on the left, but that is far too narrow. The simplest approach is to start the face right of the button. The tab's face begins at column 120, which gives a three-pixel gap after column 116. I put that value in a named constant, kInstrTabFaceX, with a comment that explains it. Both the plate and the text box then run from that x across the remaining 240 − 120 width. The strip from 0 to 120 stays transparent.

A test should check, for each product (Vd2023, Vd2024, Vd2025), that nothing is drawn in the area under the button. It should also count dark, opaque pixels right of the button, so the words are shown to land there.